When the receiver is full, a flood of new connections can shut out the phone. Each newcomer closes the connection that has made the least progress, and a phone connection that has only just finished its handshake has made no progress yet, so it is closed before its first bytes are read. Connections that have already been answered also seem to hold places while they close. I want a young connection protected long enough for its opening bytes to be read and ranked, and I want answered connections to stop counting against the limit. The limits should also fit the phone's bursts of up to 16 parallel requests.

Right now, acceptPending takes peers from the backlog one after another, up to acceptsPerWakeup, and admit makes room once m_connections reaches maxConnections. It does this by abandoning whatever leastProgressed(nullptr) picks. A connection accepted moments ago has read nothing, so it always ranks lowest. Under a flood, every phone connection is therefore evicted before its first bytes arrive.

The fix is to decide before calling accept4, not after. A new roomForNewcomer check says yes if a place is free or if leastProgressed finds a victim. leastProgressed changes in three ways. It looks only at connections older than evictionGrace. It breaks ties by choosing the address that holds the most places. It returns null when every connection is still inside its grace period. In that case I turn off the notifier and start a single-shot m_acceptResume timer that fires when the oldest connection's grace runs out. The timer wait is rounded up and is never less than 1 ms. Waiting peers stay in the kernel backlog, which costs nothing. resumeAccepting turns the notifier back on, so reads from existing connections run before the next accept. I could have evicted anyway and ranked by age, but that would still throw away bytes that were about to arrive.

Answered connections go into a separate m_answered deque, oldest first. They give up their place at once and are the first to be closed if that list grows too long. This means forget and the destructor have to handle the deque, and stopListening has to stop the timer. Tests should check three things. A flood never evicts a connection younger than the grace period. Accepting resumes once that period has passed. An answered connection frees its place immediately.